Writing a file opens it through a temporary in the destination folder, and every open first sweeps that folder for stale temporaries left by writers that have ended. A batch that writes thousands of files into one folder therefore lists that folder thousands of times, which is wasted work that grows with the folder. A folder should be swept at most once per staleness window per process, from any thread. Tests need a way to count sweeps.

Right now OutputFile::Open calls RemoveStaleTemporaries(folder) every time before CreateTemporary. That function opens the folder, walks each entry with fdopendir, parses names with ParseTemporaryName, and for each candidate checks IsStale. A temporary only counts as stale once it is older than kStaleTemporarySeconds and its writer is gone. So between two sweeps of the same folder made less than that long apart, no file can become removable that could not wait until the next sweep. Repeating the listing inside that window gains nothing, and in a batch it costs a full directory scan per file.

My plan is to add a wrapper that remembers, per folder string, the steady_clock time of the last sweep in this process. It skips the sweep if that time is less than kStaleTemporarySeconds ago, and otherwise records now and sweeps. The map and its mutex are function-local statics, so callers on any thread are fine. I release the lock before the sweep so that slow directory I/O does not serialize unrelated folders. Two threads can still race on the same folder only in the sense that one of them records the time first and the other then skips, and that is fine. RemoveStaleTemporaries itself stays as it is for callers that want an unconditional sweep. Folders are keyed by the exact string, so two spellings of the same path each get swept once, which is harmless.

For the test, I will count calls to RemoveStaleTemporaries with a relaxed atomic exposed through a seam header. Writing five files into each of two folders should add exactly two sweeps.